Two test files in the shell test program each set up their own global environment that creates a QApplication. The same setup is copied in each, and each copy relies on whichever runs first. The program should get one shared place that creates its widget application.

Right now this file registers WidgetAppEnvironment through testing::AddGlobalTestEnvironment. Its SetUp returns early if a QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when that variable is unset and builds a QApplication from static argc/argv with the name "test_shell". A second file has a near-identical GuiApp environment. Because both are registered globally in the same binary, whichever runs first wins and the other does nothing thanks to the instance check. That works, but the duplication means a change to platform or argv handling has to be made twice and could drift.

I'll delete both environments and leave a comment pointing at ShellGuiEnv.cpp, which will hold the single environment for the whole program. That file needs to be added to the test target. It must keep the offscreen default and the early return in case some test already created a core application. A test should confirm that qApp is a QApplication before the sheet tests run.